The test classes for editing, saving and loading each carry their own identical out-of-line helpers that read a cell's display text and type text into a cell through the table model. These copies should be consolidated into the shared test access layer, so the tests stay in sync and are less verbose.

Today TestEditing, TestSaving and TestLoading each define cell() and, except TestLoading, edit() out of line. Each fetches the model through TestAccess::model and calls data() with DisplayRole or setData() with EditRole on model->index(row, column). The bodies are word-for-word the same, so any change to how a test types into a cell has to be made twice, and to how it reads one back three times. TestAccess already has privileged access to FenPrincipale's model and view, so it is the natural home for these helpers. I'll give TestAccess static cell() and edit() functions taking the window plus row and column. I'll keep thin inline wrappers in each test class, so the many call sites stay untouched and still read as cell(r, c).

Behaviour shouldn't change. DisplayRole stays the read role and EditRole the write role, matching what the cell editor does. The existing assertions in all three suites are the real check; no new test is needed. Other test files may hold similar copies, so it's probably worth a quick search.